The stall alarm forgets a figure's history when the program restarts. After a restart it counts a figure's time without a move only from the first new capture. A condition such as "no change for two hours" can then stay silent long after it should fire. It should count from the figure's last move, as the history kept it.

Today `CapturePipeline::captured` records each capture in the history first. Only then does it read the alert rules for the page and judge the capture. The conditions keep their memory of each figure in memory only. After a restart they start from nothing, even though the history holds every earlier capture of the same watch. The fix is to have `m_conditions` recall, for this page's rules, what the history says of each labelled figure. That means its latest run without a move, from `m_history->figureRun(capture.page, capture.watchId, label)`. The recall has to happen before `record` adds the new capture. Otherwise the run it sees would already include the capture being judged. So I read the settings and the rules earlier, ahead of recording.

The early return for a background watch in `m_inProblems` now comes after the recall. That costs one history read for each labelled figure of the page's rules in that case. It is probably harmless, but I need to check that recall has no side effect that matters there. `figureRun` skips load failures and returns nullopt when no capture showed the figure. Recall should then leave that figure untouched. A test should restart the program with a history whose figure last moved long ago. It should check that the stall alarm fires on the first capture after the restart, timed from the last move the history kept.